When a message dialog carries a very long text, such as a list of thirty plug-in files that failed to load, the dialog box grows taller than the plug-in editor. Its title and its Ok button then end up off screen. Because the dialog blocks every other click, the user cannot close it. A long message should stay inside the editor, keeping its title and Ok button reachable, with the text scrolling inside the box.

Right now layoutBox sizes the box from the content, header and buttons alone. The width is the largest of the content width, the header's preferred width and the width of the button row. The content sits straight inside the background, at a fixed position under the header, so the box's height follows the text with no limit. Nothing compares the box to the parent it is shown in. A long error text therefore pushes the header and the buttons outside the editor.

I plan to put the content inside a juce::Viewport, with scroll bars shown only when needed. layoutBox will take the room it has from the parent, minus parentMargin on each side, and use no limit when the box has no parent yet. The view's height is capped to that room minus the header and button rows. When the view scrolls vertically, the box widens by the scroll-bar thickness so the text keeps its full width. Wrapping the text some other way would not be enough, because the height is the problem, so scrolling is what fixes it. The view must drop its viewed component in the destructor before it is reset, since the content is owned separately.

Because the content's position is now relative to the view, the existing dialog tests need to read the position within the box. The new test in this file shows a thirty-line error over the editor's page. It checks that the dialog's parent is the main component, and that the header and the first button both fall within main's bounds. It also writes snapshots at normal scale and at 2x.